In single-user mode, two sessions of one process can change the same table at once. Each session keeps its own copy of the table's shared pages, so one session's uncommitted changes can overwrite the other's. A second session's change to a table should be refused while another session's changes to it wait uncommitted. It should be allowed again once those changes are committed.

Today, single-user sessions take the lowest numbers not in use among this process's sessions, and each keeps its own uncommitted pages. The file never sees them. This mode never reaches the table lock manager, which exists only while the database is open multi-user, so nothing stops two sessions from touching one table. I shouldn't route single-user mode through the lock manager to fix this. Its lists are sized by the file's session count, and in-process numbers may pass that count. Waiting on a lock is also out, because one thread may run both sessions.

So the table itself remembers the pending session and refuses others with 31022 "Table is locked". The database then has to tell every table on commit, through SessionCommitted, so the pending mark clears. This file's header comment should state that rule. A test should pin down that one session's uncommitted change makes another session's change fail with 31022, and that after the commit the other session's change succeeds.